After a crash part-way through a multi-file replacement, the settle can mistake a hand-restored old file for the new one. On file systems like ext4, a copy made after the new file is removed can get the removed file's inode number, and the same length. If its modification time is also copied (for example with touch -r), its whole recorded identity matches. Recovery then reports Completed, though the target holds the old bytes. While the old file's kept copy exists, matching its bytes should make the target count as the old file. The header documentation must describe this.

Right now assessStep checks the target's identity first. If the inode number, length and modification time all match what the journal recorded (IdentityMatch::Whole), it marks the new file as in place and stops. The byte comparison against the kept copy runs only after that, when the backupThere branch is reached. So a copy of the old file restored by hand that picks up the new file's number, length and time (number reuse on ext4, equal lengths, touch -r) is taken for the new file. The cause is this order of checks: while the kept copy exists, bytes are better evidence than identity, and identity should decide only when there is nothing to compare against.

I will move the backupThere branch ahead of the Whole check. When the kept copy is there, Same bytes make the target the old file whatever its identity. Different bytes make it the new file unless the identity says otherwise. If the comparison comes back Unknown, I fall back to a Whole identity match. Without the kept copy, the whole identity decides, as before. I am not trying to record more identity fields instead, because any metadata can be copied. Only the bytes separate the two files.

This creates one edge case. A new file whose bytes equal its old file's would now be judged the old file while its kept copy is there, so a settle could roll back or stall on a step that was really done. Such a step changes nothing, so runSwap should drop it before the journal is written and remove the fresh file instead of renaming it in. Then no journal step exists where the byte test gives the wrong answer.

The comments on replaceFiles, the set replacement and recoverFileSet need to state all this: the byte check comes first while the kept copy is there, and identical new files are removed, not renamed. Install tests that relied on identical files being swapped will probably need their database's files to differ from the packages'. That likely applies to the templates and the second package's document types, and the other tests still need a look. The journal test should add a case where the copy is given the new file's modification time through utimensat. That case must confirm the whole identity really matches and expect RolledBack with the old contents. The existing cases should keep passing: the kept copy gone gives Pending, and the new file left alone gives Completed.